When the detected last reference time is zero or negative, the frame-rate coefficient refuses the job. Its message is built by gluing English fragments around the formatted time, so translators cannot render it as one whole sentence. It should become a single translatable sentence with the time filled in, as other failure messages across the project are becoming.

Today FrameRateCoefficient throws a Failure when state.values.detectedLastTime is not positive, so that it never divides by it. The message is built by concatenating "The detected last ref. time is ", the FormatTime result, and a trailing clause. Because the sentence exists only as separate fragments, the translation tooling can never pick it up as one unit, and a translator cannot move the time elsewhere in the sentence. The same failure-message code in other places is being moved to a whole pattern marked with TR_NOOP under the "Messages" context, with the value put into %1 by Compose. I follow that pattern here rather than marking each fragment separately, since fragments would fix English word order into every language. I include composed_text.h, and translatable.h is already included.

The check itself does not change: the condition stays <= 0, and the ratio desiredLastTime / detectedLastTime stays the same. A test should set detectedLastTime to 0 and to a negative value. It should check that the same English text comes out with the formatted time in place of %1, and that a positive value still returns the ratio. The catalogue probably needs a refresh to include the new pattern.